When the device-wait program runs as a systemd unit of Type=notify, it never tells the service manager that it has started. The unit therefore stays in "activating", and the boot stalls behind it until a timeout. It should report readiness at once, with a status line naming the serial device or devices it is waiting for, visible in systemctl status.

Right now main parses the time limit with secondsOf and goes straight into waitForDevice. When a device is named on the command line it waits for that device twice over (argv[2], argv[2]). Otherwise it waits for the built-in ORV_FIRST_DEVICE or ORV_SECOND_DEVICE. Nothing goes to the service manager, so a notify-type unit looks like it is still starting until the device appears or the limit runs out. I want the unit to count as started as soon as the wait begins. The boot should carry on, and the waiting should still show up as the unit's status.

The board header now provides serviceState, which reports readiness together with a one-line state. It does nothing when no NOTIFY_SOCKET is set. I'll add a small helper, tellWaiting, that builds the line in a kServiceStateMax buffer. When both names are the same, as in the named case, it says "waiting for X" rather than naming the device twice. snprintf cuts off long device paths to fit. The call goes after the limit is parsed and before either branch, so both paths report. The wait loop itself might still need serviceAlive calls for a watchdog, which is worth checking. A test should check the exact state text in both the one-name and two-name forms, and that nothing fails without a notify socket.